The numbers benchmark compares the calculator's digit key, and the result text of an exact 1/3, against bare GMP doing the same work. Today the two sides are separate benchmarks, run at different moments and timed differently: the calculator resets its number with paused timing, while the GMP versions time everything. Reading a fair "how much slower than GMP" figure means comparing rows by hand, across drift and pause overhead. I want each comparison measured side by side, timed the same way in the same run, and reported with the ratio directly.

Right now BM_DigitKey pauses timing, copies the starting BDouble into calculator.Number0, resumes, and presses 7. BM_DecimalDigitKey does the same and also resets DecimalInputPlace. Separately, BM_BareGmpDigitKey builds the typed value from a const start, converts it through the same two factors, scales by 10^8 and writes both numbers as text. BM_ResultTextOfThird and BM_BareGmpResultTextOfThird form a second such pair. To compare one pair I have to match rows in the output by eye.

That comparison is skewed in two ways. PauseTiming and ResumeTiming have their own cost and noise, which matters at the 10-digit size where one key takes very little time. The two sides of a pair also run at different moments, with other benchmarks between them, so frequency changes and cache state land on one side and not the other. The calculator side also includes work the GMP side never does. I want each pair alternated inside one benchmark and timed with the same clock. The helper the CLI benchmark now uses, ratio::bench::sideBySide with UseManualTime, does this. It reports the reference time as "ref_us" and the ratio of the medians, so I can reuse it instead of writing another mechanism.

Pausing the timer is not needed if both sides start from the same number on every call. The calculator lambda therefore assigns Number0 = start, which is timed, and then enters the digit. The bare side derives its typed value from its own start each call, which gives the same input every time. Without the reset, Number0 would gain a digit on each iteration and the 100000-digit case would drift. I will put the GMP work into a small BareGmpKey struct. Its factors, mile, scale (100000000, the same 10^8 as before) and output strings live across calls, the way the host keeps its row text. I pass it through std::ref so the helper calls that one object and does not copy it. For the 1/3 case, plain lambdas are enough: the calculator formats and groups resultText(third), and GMP scales bareThird by 10^8 and writes it out.

BM_DecimalDigitKey has no separate GMP reference, since the bare work is the same as for the integer key. I will still drop the pause there so its timing matches the others. That means the copy of start and the reset of DecimalInputPlace now count in its time. The reset stays necessary because appendDigit increments DecimalInputPlace on each decimal key. This benchmark keeps the default timer, not manual time, because it does not go through the helper.

Other things change with this. The BM_BareGmpDigitKey and BM_BareGmpResultTextOfThird names disappear from the output. Anything that reads those names will probably need updating, and that still needs a look. The header comment should say that both sides are timed the same way in the same run. The mpz_class built from the digit text must parse the same string that BDouble::fromText reads, so the two sides start from equal values. The numbers have no sign or point, so that holds.

A check should pin down a few things. BM_DigitKey at 10, 1000 and 100000, and BM_ResultTextOfThird, report the reference time and the ratio counter. No run fails or is skipped. Repeated runs give ratios that are steadier than the old cross-row comparison. It is also worth confirming that calculator.Number0 ends each call at the same magnitude, so the largest argument measures one key on 100000 digits and not an ever-growing number.